Registering which columns the master LP uses is far too expensive on large masters. Before it asks the LP for its basic columns, it first checks whether the LP matrix has any entry at all, because the LP library fails on basis queries of an LP with an empty matrix. That check rebuilds path-column entries and scans master variables against every LP row, all with rules copied from the LP builder. Usage registration should cost roughly one pass over the solution and the basis. An empty-matrix LP should still register nothing beyond the columns that hold nonzero values.

Today registerColUsage marks every non-artificial column whose absolute value is above tolerance::zero. It then calls lpHasNonzero and reads lp.getBasicVariables only if that returns true. lpHasNonzero returns true at once in phase one when artificials exist. Otherwise it walks the path columns from the back and has lpBuilder.addPathCol rebuild each one's entries. Then, for each master-variable column, it walks all LP rows and that row's masterExpr to find the variable's coefficient, which it compares against tolerance::lpNoise. It stops at the first nonzero, but when entries are rare the scan is columns times rows times terms, and it runs on every usage registration.

The check also copies the builder's rules, and the copy has already drifted. The builder enters a master variable's coefficient even when it is zero, while this check ignores anything at or below lpNoise. The builder's row code is being restructured around grouping path columns per graph model and per graph, so this second copy would only drift further. I could have the builder count the entries it enters, or ask the LP for its nonzero count. But the real fault is in the basis query itself, and it is the LP layer's job to answer it. So I drop the precheck and rely on the LP layer to report no basic column when there is no factorisation. I still need to look at the LP interface implementation and make sure getBasicVariables really returns an empty list for an empty-matrix LP instead of failing; if it doesn't, that fix goes there.

Edge cases: in phase one the artificials are skipped in both loops, as before. Columns at a nonzero bound in an empty-matrix LP are still marked by the value loop, so nothing is lost. A test should build an LP with columns but no matrix entries, solve it, and run usage registration. It should check that this does not throw, that columns with nonzero values get lastUsed set, and that the others do not.